The player has volume settings per sound group (BGM, effects, system sounds) and a mute switch, but the SDL sound output ignores them. Every sound plays at whatever volume the game script asks for. These levels should act at the mixer. A change must take effect at once on sounds already playing, without stopping them. Later volume changes from the game must still be scaled by the player's level. A sound loaded afterwards must start at its group's level. Levels given before the audio device opens must still apply.

Right now SdlWaveList keeps one mixer volume per item. Load resets it to kMixMaxVolume and calls Mix_VolumeChunk with that. SetVolume converts the engine's centibels straight to a mixer volume and pushes it to the chunk. Nothing records what the engine asked for separately from what the mixer plays. So if I applied the player's level by overwriting volume, the engine's setting would be lost, and a later level change could not be undone or recomputed.

I'll store the engine's centibels per item, reset to 0 on Load, next to the mixer volume. A single ApplyVolume(index) will compute the mixer volume from those centibels and PlayerGain(levels_, kWaveItemNames[index]), then push it with Mix_VolumeChunk when a chunk exists. Load, SetVolume and the new SetPlayerLevels all go through it. A chunk's volume applies to every channel sounding it, so playing sounds change at once and nothing is halted. The centibels are clamped with std::min(…, 0) first, so a positive engine request never plays louder than full. Load calls ApplyVolume before conversion too, so a failed load still leaves a consistent volume. SetPlayerLevels stores the levels even when the device isn't ok, which keeps them for later.

The interface also gains SetPlayerLevels. DeferredWaveList has to hold the last levels and hand them over before it loads items on Open, and send none if none were given. The recording fakes need the override. The test should check per-group scaling, mute, and restoring full. It should check that the music keeps playing, that a positive SetVolume caps at full, and that a reloaded effect picks up its group's level.